Writing a bitmap as PNG with the fast option still goes through Qt's general PNG encoder, tuned only by a quality number that maps to a low zlib level. For large plans this is still slower than we want. Fast PNG output should get quicker. It must still round-trip every pixel exactly, at any size, including one-pixel and odd widths or heights.

Right now EncodePng with fast set copies the bitmap into a QImage in Format_RGB32. It then calls image.save with quality 85, which Qt turns into zlib level 1. The cost of building the QImage and of Qt's general encoder remains. I plan to hand the fast path to a dedicated writer in the platform layer and return early, before the empty-bitmap check. The writer predicts each byte from the pixel to its left. Because of that early return, the new writer probably has to reject empty bitmaps itself, and I need to check that. The slow path then saves with Qt's default settings, since the quality argument only ever served the fast case.

The risk with a hand-made filter is off-by-one mistakes: the first pixel of a row, the last column of odd widths, one-pixel images. The test should decode the output with Qt and compare every pixel against the source, with alpha forced to opaque. It should use 1x1, 1x300, 517x3 and 300x200. Plans are mostly flat runs of one colour broken by labels, so the content should be runs of one colour mixed with seeded pseudo-random noise. That gives the predictor both zero residues and large wrap-around differences, and stays reproducible.